When a line contains invisible Unicode characters, the text report writes them raw. Affected characters include the zero-width space, the zero-width non-joiner and joiner, the word joiner, the invisible operators, the line and paragraph separators, and a byte-order mark that is not at the very start of the input. On screen such a line looks like a clean 13-digit CNP even though it is reported invalid. The bidi controls are already shown as escaped bytes. These characters should be shown the same way, in both `validate` and `decode` output, so the report cannot mislead a reader.

The forging tests show the current behaviour. Bidi controls such as U+061C, U+200E, U+200F, U+202A, U+2066 and U+2069 are echoed as lowercase `\xNN` escapes of their UTF-8 bytes. Neighbouring visible marks like U+2010, U+202F and the unassigned U+2065 pass through unchanged. Other zero-width format characters are probably not in the escaped set and are written raw. A line such as "180010", then U+200B, then "221144" prints as what looks like a valid CNP followed by "invalid", with the reason referring to a character nobody can see. The fix is to widen the set of code points the output escapes. It should be a targeted list of invisible characters, not all non-ASCII text, because the existing case for U+2010/U+202F/U+2065 pins down that ordinary marks stay readable.

There are a few edge cases. A byte-order mark at the start of the input is apparently stripped, since the first line validates. A later one is part of the text, counts as a character ("got 14"), and must now be escaped. U+2028 and U+2029 are not line breaks for the tool, which splits on '\n'. They stay inside the line, count once each, and must be escaped wherever they sit, including at the start of a line. Character counts and positions stay per code point: U+200B is "character 7". The escaping must therefore affect only how the line is displayed, not how it is counted or validated. `decode` echoes the input after "CNP: ", so it probably needs the same escaping routine, which is worth checking.

The tests should pin down the exact escaped output for each new character. They should cover a mid-line BOM next to a stripped leading one, the two separators across two lines, and the decode header. They should also keep the existing case that the adjacent visible marks are not escaped.